Sorting the room's instances by depth bumps the instance-list version on every call, even when the order is already correct and nothing moves. Anything that caches against that version, such as the shape-query caches, is then invalidated needlessly, probably every step. The version should advance only when the sort actually reorders the instances.

Today CRoom::SortInstances increments Room_InstanceListVersion unconditionally and then calls StableDepthSort. That helper already checks with std::is_sorted whether the depth order holds and returns early if so. It just doesn't tell the caller. So the information is there, only unreported. I'll have StableDepthSort return a bool: false on the is_sorted early exit, true after either the stable_sort path or the insertion-sort fallback used when a NaN depth is present. SortInstances then bumps the version only on true. I could compare the order before and after in the caller instead, but the helper knows cheaply and exactly. Returning true from the NaN path even if no swap happens is conservative: an extra version bump is harmless, while a missed one would leave stale caches.

The edge cases are ties and NaNs. `before` uses a strict `>`, so equal depths count as sorted and return false, which is correct because a stable sort wouldn't move them. For a test, the depth-order cases with ties can sort once, record the version, sort again, and check the version is unchanged.